The converter and the AVI tools each build the same layouts by hand. The destination layout is copied field by field from the command line's output request, and the 24-bit packed RGB picture layout for BMP lists and AVI frames is spelled out separately in several places. These copies can drift apart, so that one tool fills a field another leaves out. I want one shared description of each layout so that all tools agree on it. The tools' observable behaviour should stay the same.

Today ConverterJob::PrepareFromCommandLine resets TargetFormat to an empty FrameImage, copies sampling, component order, field format, pixel format, width and height from request.OutputFormat, and sets kCustomResolution. AviToYuvJob::PrepareAviRequest repeats that copy, with one difference: it falls back to the source size when the requested width or height is not above zero. For a BMP source, the converter also writes Fourcc, ComponentOrder, FieldFormat, PixelFormat and size into SourceFormat by hand and then calls ComputeFrameSize. The AVI file already has a local PictureFormat(width, height) that builds exactly that layout, with SamplingFormat BMP and kCustomResolution.

My plan is to pull the request copy into TargetFromRequest, declared beside ConverterJob. It copies the size exactly as given, and each caller decides what a missing size means. That keeps the converter's behaviour unchanged. The AVI job then applies its own fallback: if TargetFormat.ImgWidth or ImgHeight is not above zero after the copy, it takes the source size, as its ternaries did before. I'm moving PictureFormat out of the AVI file into the shared input header so the converter's BMP branch can use it. Its result is assigned to the whole SourceFormat, and the BMP branch sits under SourceFormat.SamplingFormat == BMP, so sampling stays BMP. Every other field it sets matches what the hand-written lines plus the earlier kCustomResolution assignment produced, and it runs ComputeFrameSize itself. I'll tidy the duplicated picture-read epilogue in FrameInput, and the AVI tools' name checks, in the same pass.

A test should pin down a few things. A converter run with an explicit target size produces the same TargetFormat fields as before. An AVI-to-YUV request that omits the size inherits the source dimensions. A BMP-list source reports the sequence's width and height with RGB, Progressive, Packed and the same frame size as before.